Every form that builds side-panel buttons, including the thermal receipt form, repeats the same six-line setup: create the button, name it, turn off focus, set a minimum height, add it to the panel layout and bind its function key. Panel buttons should be built one shared way, so a change to their look or behaviour happens in one place and the forms cannot drift apart.

Right now the `botao` lambda in `TfrmCupomTermico` builds a `QPushButton` with `Panel1` as its parent. It sets the object name from a Latin‑1 `nome`, uses `Qt::NoFocus`, gives it a minimum height of 32, adds it to `Panel1Layout` and calls `bindKey(tecla, b)`. The same block appears nearly word for word in the quotations, cases, labels, repricing, printers, customers, suppliers, workshop and reseller-profile forms. Some of those take a `const char*` label and convert it with `QString::fromUtf8`. That conversion can stay at the call site, and a shared builder can take a `QString`.

I will move the block into one free function, `BotaoDoPainel`. It takes the form, the panel, the layout, the name, the text and the key, and returns the button. A common base-class method is another option, but the forms probably do not all share a base where that fits. A free function that receives `*this` for `bindKey` keeps this narrow, though I still need to check that `bindKey` can be reached from outside the form. I keep each form's lambda so its call sites stay the same. A test should check that a built button keeps its object name, NoFocus, height 32, its place in the layout and its key binding.